When a checksum list line holds "\" and files exist under both readings, the literal name and the one with "\" as separators, the reader quietly takes the literal one. A file planted beside the other could then pass verification. Such an entry should be reported as an error naming both candidates and never checked against either.

The reader's header comment says a line's name holding "\" (not escaped) is taken as it stands when a file of exactly that name exists, and otherwise its "\" are separators. The reading function stops at the first check: once the literal name exists on a "/"-only system, it returns it and never asks whether the separated reading also names a file. If both exist, picking either one is a guess, and an attacker-placed file could be verified in place of the intended one. I won't tie-break by some preference rule, since any fixed rule has the same weakness. Instead the line becomes ambiguous. The entry keeps the literal name but is marked through FileEntry::SetAmbiguousName, so it carries an error naming both forms.

In this header I document that rule. GetMissingCount's comment also needs to say it counts ambiguous names, since the reader probably adds them to that count. The FileEntry side has to keep that error through a status refresh, carry it over in CopyFileStatus, refuse hashing with a file error, and clear it only on SetFileName or Reset. A test should pin down each of those behaviours and the status text "NG: ambiguous name (d\x.txt or d/x.txt)".